Records can now hold an ERROR verdict, for a unit that got no answer or whose sequence was cut off. On SQLite, allowing that value in the records table means rebuilding the table. The rebuild fails on existing databases because the steps table has a foreign key pointing at records and SQLite enforces foreign keys. Upgrading a running SQLite installation has to work. The records already stored must come through whole, with their steps still attached, and the table must stay append-only. A step that would leave rows pointing at nothing must fail instead.

Right now migrate in this file loops over the steps, reads the version inside a transaction and runs each step's script for the connection's backend. It turns an error from the script into a message naming the migration. SQLite can change a table's constraints only by creating the table again and copying the rows over. While foreign_keys is ON, dropping records fails because steps references it. The PRAGMA that turns enforcement off is ignored inside a transaction, so the step's own script cannot do it. It has to happen on the connection before the loop starts.

I'll add a small RAII guard in an anonymous namespace, and it only acts when the backend is sqlite. Its begin() sets foreign_keys=OFF before the loop, and migrate returns early if that fails. Its destructor turns enforcement back on however migrate exits: success, an early error return, or an exception. Switching enforcement off means nothing catches dangling rows, so after each step's script I run PRAGMA foreign_key_check, still inside that step's transaction and before it commits. If the check returns any rows, the step fails with a count and the offending table name, using the same "migration N (name): …" prefix as a script failure. Presumably that error path never reaches the commit, as with a failing script, but I should confirm the rollback happens. On PostgreSQL both begin and check do nothing, since it can alter constraints in place. I turn the keys off once for the whole run rather than per step, because the per-step transaction makes toggling in between awkward.

The migration text itself needs a look: it has to carry the triggers that keep records append-only over to the new table. The test should build a database up to just before the "records may hold error" step and confirm ERROR is refused there. It then inserts FAIL records with steps, migrates to the newest version, and checks that the rows and their steps survive, that ERROR is now accepted, and that updates and deletes are still refused. It runs on both backends.